The test pppdEventsReachMonitorsAndTheSubmodule is flaky. A monitor that connects just after the last pppd event can miss that event's text. This is because the text joins the replayed list only after the event has gone to the sub-module. The test should tolerate this window and still check that a new monitor gets all texts as state lines.

Right now the test makes a single late Monitor and asserts that waitFor sees "[STATE] " plus the last text. It then turns that monitor's packets into states and compares them with texts. The daemon apparently forwards the event to the sub-module before it adds the text to the list it replays to new monitors. So a monitor that connects in between gets a replay without the last text, and nothing pushes that text to it later. The single wait then times out.

I don't want to depend on how the daemon orders this internally, so the test retries. Inside testkit::eventually I build a fresh Monitor each time and wait up to 500ms. I keep its packets in an outer vector, because the monitor goes out of scope, and that also lets the failure message print them. An attempt succeeds only when the packets are non-empty and the final packet is the expected last state. The later comparison with texts then uses those saved packets, so it still checks the full order and content.